The test sources don't match the project's formatter style, and running the formatter over them produces a noisy reformat. Access specifiers are indented inside classes. Lambdas passed as arguments open their brace on a line of their own. In one test file an include sits out of its sorted place. I want the test files brought into line with the formatter so later reviews only show real changes and a formatting check can pass.

The test files carry a hand-made or older style that the current formatter settings don't produce. In the display tests, the `protected:` label in the `DisplayDrawing` fixture is indented by two spaces. The `along` lambda in the bases test puts its opening brace on its own line. The `CaptureFeedback` call in the headquarters test is spread over many lines, so the `.polygons.size()` member access dangles on a line by itself. The `FatalOnStderr.h` include also sits after the GL headers rather than before them. Other test files show the same lambda and access-specifier patterns around `CaptureDrawing`, the `SignUpMenu` fixture and the codec tables.

I want the output to match what the formatter emits, not my own choices. Access specifiers go flush with the class keyword. Lambda bodies open on the same line as the call. Long constructors split into a braced body. Byte tables and trailing comments get realigned. I could tune the formatter config to accept the existing layout instead. But the other test files are already being brought to the same layout, so the style should be settled in one place rather than the config bending to each file.

The include move matters more than the rest, because GL headers can depend on order. `FatalOnStderr.h` probably doesn't rely on anything from GL, but I should still check that it compiles standalone before the GL headers. The lambda bodies and the `hq->Render()` sequence keep the same statements, so behaviour stays the same. The check afterward is that the tests still build and pass, and that a second run of the formatter changes nothing.